The real-text form test fixture builds its window from a bare list of twelve positional devices. A misplaced or reordered entry is hard to spot and can quietly wire the wrong device. Each device should be named where it is passed, so the wiring is clear and checked.

The RealFaceForm fixture constructs Form1 with a positional brace list: &real, images, clipboard, pump, clock, keys, cues, timers, media, folder.Path(), an empty lambda and &random. Nothing at the call site says which member each value fills. It only stays right while the order matches Form1Devices exactly. If two adjacent members of compatible type swap, or a member is inserted, the fixture could still compile but feed the wrong device. I want to name every member with designated initializers: text, images, clipboard, pump, clock, keys, cues, timers, media, folder, endNow and random.

The project already uses designated initializers elsewhere, for example for ResultsParts and EngineDevices, so the language level allows them. They must follow declaration order, so I need to confirm these names and their order against Form1Devices. Other fixtures that build Form1Devices positionally probably deserve the same treatment, which still needs a look. Behaviour should not change, so the existing real-text tests passing unchanged is the check.